The project has its own string-list type where std::vector<std::string> would serve. It adds a second, capitalized API (Empty, Count, Add, Clear, Items) that every caller must learn, and it converts awkwardly with standard code. Recipient history, SMTP reply text, message body and newsgroups should be plain vectors of strings, with their tests updated to match.

The custom list is being retired in favour of std::vector<std::string>. The reply text, the message's body and news_groups, and the recipient history items are switching over in the same change. RecipientHistory::items is probably among them, since the other history tests already compare items to a vector and call size() on it. That means this durability test no longer compiles: it calls items.Empty() in the child-process loop, which returns 1 when a load comes back with no entries, and in the final two ASSERT_FALSE checks. I only need to switch those calls to empty(). Indexing items[0] and comparing it with last_a and last_b works as before on a vector, so that part needs no edit.

The test's meaning stays the same. Two processes save at once, a reader must never see an empty history, and each box must end with its own latest entry first. No new assertions are needed. I should still check the rest of the file for any other custom-list calls.